When a DVD is made on a busy machine, the time-left estimate goes badly wrong in the later stages. dvdauthor's bar can crawl for minutes and then jump, or stand still while the image is written. The stated defaults give those stages only seconds, so the window shows a time far too short or shows nothing. After one road of the same layout has run, the next should predict its later stages from what they took then, relative to the encoding.

Today RemainingTimeEstimate scales each stage's predicted seconds by how the first stage compared with its prediction, clamped between MinimumScale and MaximumScale. While a stage runs, its time left comes from the pace of its bar, or from nothing once the bar stalls. The defaults for the tool stages are tiny, and dvdauthor's bar does not follow its work. So a stage that crawls from 81 % to 86 % for two minutes is counted as if it took seconds. To fix this I need to measure what a finished road's stages took. I'll record the sample each stage was entered at, in a new m_entered list. stageShares then gives each stage's seconds, running to the next entered stage, as a share of the first's. A stage the bar skipped gets 0. The list is empty until a later stage has been entered. predictedByShares rewrites the later stages' predictions from those shares and marks them measured. It leaves the stages untouched when the sizes differ or the first stage has no positive prediction.

A measured stage, once running and while its scaled prediction has time left, counts that prediction down from its start whatever its bar does. Only after that does it fall back to the bar's pace. I prefer this to trusting the bar, because the bar itself is what lies. The controller must keep shares per layout of stage ranges for the program's run and apply them when a road starts. Tests should drive a previous road through predictedAfter. They should check that a busy-machine disc and a road whose tools take a smaller share both stay within the allowed error.